When a browser profile file is rewritten in place to keep the lines a clean leaves, the rewrite follows whatever the path points at. If the file is a link, or has other names, another file gets changed. The rewrite should leave such a file untouched and report access denied, the same way the wipe already refuses links.

Today RewriteFileBytes sits with the whole-file readers and writers. It opens the path with plain CreateFileW, GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL, so a symbolic link is followed. A hard-linked file is written no matter how many names it has. WipeFile in the delete code already avoids this: it opens with FILE_FLAG_OPEN_REPARSE_POINT and asks MayOverwriteOpenFile about the open handle. I'll move the rewrite next to it and reuse that check rather than build a second one. I'll open with FILE_FLAG_OPEN_REPARSE_POINT and add FILE_READ_ATTRIBUTES so ReadOpenFileInformation works. If MayOverwriteOpenFile says no, I return ERROR_ACCESS_DENIED before writing anything. Checking the open handle, not the path, means the decision is about the file actually being written.

OPEN_ALWAYS stays, so a hidden file is still written into rather than created over, and it keeps its attributes. The short-write mapping to ERROR_HANDLE_DISK_FULL also stays. The declaration moves to the delete header, which now needs string_view, and the browser plugin no longer needs file_bytes.h. The existing rewrite test moves with the function. I'll add a case to the hard-link test: rewriting through the link returns ERROR_ACCESS_DENIED and the document keeps its text.